A file left by a writer that was destroyed without close(), or by a crash, can look complete to a reader even though showers may be missing. Readers should be able to tell a properly finished XCDF file from one that was cut short. close() should also ensure the data has really reached the disk before it reports success.

Today the destructor of XCDFWriter closes the file if close() was not called and has no way to report a failure. close() writes whatever is buffered, closes the file and throws on failure. Nothing in the file marks that it ended cleanly, so a reader cannot tell a truncated file from a finished one. The fix I want is a closing end record that only close() writes, after which it flushes to the disk before closing. The destructor deliberately leaves that record out, so an abandoned writer yields a file that readers reject as cut short instead of passing it off as whole. That is better than having the destructor write the record, because the destructor swallows errors and would vouch for data it could not confirm.

The reader side also needs work. XCDFReader has to look for the end record and refuse files that lack it, and that part still needs checking. Tests should cover three things. A file finished with close() reads back with every uid intact. A writer destroyed without close() leaves a file the reader refuses. A file with zero showers, once closed, is still accepted.